Clean out dead helpers from the string-list and text-support code. KindOfUtf8, TStringList::ForEachBlock, UniformBreaks and HasOwnBreaks no longer have callers, and the same holds for WidenAscii, NarrowAscii and JoinParts. Nothing needs them. They still add declarations, definitions and includes that readers must wade through and maintainers must keep working. The wanted result is the same behaviour with less surface to maintain.

Right now the list code defines KindOfUtf8, which classifies bytes as Ascii or Utf8 by comparing AsciiBytes against the size. It also has ForEachBlock, which walks fData->blocks with a std::function visitor. UniformBreaks sets fFinalBreak and resets every line's Break to TLineBreak::List. HasOwnBreaks reports whether fFinalBreak is false or any stored line has a non-List break. I believe nothing calls these any more, probably because the code that used them has been reworked, but I still need to check every call site across the project before deleting. AsciiBytes stays, because LineTextLength-style code and other callers still rely on it. FinalBreak and setFinalBreak stay as well.

I remove both the definitions and their declarations in the header. The same sweep covers WidenAscii and NarrowAscii in the encoding header and JoinParts in the parallel header. Once those are gone, the reader file no longer needs the parallel header, <atomic> or <sys/mman.h>, so I confirm nothing else in it uses them and drop them. I also look at whether <functional> or <algorithm> become unused in the list file. No behaviour changes, so the test is simply that the build succeeds and the existing tests still pass.